When a window's listing fails, for example after a search or a relist that errors out, the correction and deletion buttons still act on whatever the grid shows. That stale data can be written over. Also, when a row other than the one whose fields are loaded is current, a correction just does nothing and gives no word why. The buttons should refuse while the last listing has failed. The user should be told to select the row again when a different row is current. Amounts that cannot be read should stop a correction before anything is written.

At present the correction handlers trust the grid. `mayRewrite` returns false when the current key differs from the fields' `LoadedId()`, and it does so without a word, so the user presses Update and nothing happens. Nothing records whether the window's last listing succeeded. After a failed relist or search, the grid and the fields can describe a state the database no longer matches, and the handlers still go on to check stock, ask Yes/No and write. Each window will keep a `core::ListingState`. I want `CorrectionSite` to carry a const pointer to it, and a `refused()` check at the top of each handler that returns early when the listing refuses. The pointer can be null, so sites that leave it unset keep working. The `frmFind` wiring sets `site.listing = &m_listing`, and the other windows that build a site need the same look.

I'll split the loaded-row check out of `mayRewrite` into `otherRowSelected`. It runs right after the key is read and before any stock or balance check or question, and it tells the user to select the row again. `mayRewrite` then only checks the key and the grid contents and asks. The handlers also need to reject fields whose numbers don't parse (`NumbersReadable`). Tests should pin down four things: a failed listing blocks every handler, a mismatched row shows the reselect message and writes nothing, a key of 0 or an empty grid still returns silently, and the matching row still gets the question and the write.